The allocation check for the audio path only measures normal processing. A host may bypass the plugin at any moment and keep sending MIDI during that time. The bypassed path should be held to the same standard: no allocations or deallocations, and finite output, for every block size.

The run() harness already loops over each block size. It builds a view onto the shared buffer and MIDI from makeMidi, calls the processor with countingThisThread set, and folds harness::allFinite into allFinite. The report then prints allocation and deallocation totals. processBlockBypassed is never called, so any allocation it makes would not be counted. I add a second pass over sizes after the playing loop. It uses the same view and MIDI setup but calls processBlockBypassed inside the counting window. That way its allocations land in the same counters and the existing print and verdict cover it.

Before each bypassed block I also call processor.keyboardState.noteOff (1, 50, 0.0f), which makes the keyboard state produce work while bypassed. makeMidi is called with false here. What that flag controls still needs a look. The sizes loop is what catches bypass behaviour that depends on block length. Voice counts are not tracked in this pass.